When writing an Otte travel-time file fails, for example because the disk is full, an existing file at that path is lost or cut short, and the caller gets no explanation. The export should replace the file whole or leave the old one untouched, and it should report why it failed.

Right now writeOtteFile validates the records first. It then opens an std::ofstream with trunc, streams the text into it, closes it, and on failure calls removeTarget. The truncation happens the moment the file opens, so a failure partway through has already destroyed the previous file, and the cleanup then deletes what is left. The only signal to the caller is CannotWrite, with no reason attached. The KML, gridded-velocity, ODT and PDF writers are moving to a shared writeWholeFile in the same way, so I want this writer on the same footing rather than keeping its own close-and-remove logic.

My plan is to format into an std::ostringstream through writeChecked and hand the finished text to writeWholeFile, passing through a new optional std::string* reason. That means the fstream include goes and sstream comes in. The reason parameter has to get a nullptr default in the header, and exportTravelTimesOtte must forward it. The header comment also needs updating, since there is no longer a partial file to remove. An invalid record still returns before any file is touched. A test should check that a failed write keeps an older file's bytes intact and fills in the reason, and that a bad record creates no file.